The test helpers can point an environment variable at a temporary file for a scope, but they cannot set a variable to a plain value and restore it afterwards. The agent watch tests need that. The ink ordering program that the menu starts should only record that it started, and child processes launched during the test must inherit that setting.

Today ScopedEnvFile's constructor reads the variable's previous value inline. It calls GetEnvironmentVariableW once with a null buffer to get the needed size. When that returns nonzero, it resizes, reads again, trims to the returned length and marks m_hadPrevious. It then sets the variable to its temp file path. There is no helper that sets an arbitrary value. The AgentWatch fixture needs SXINKORD_RECORD_ONLY set to "1" for its lifetime. Setting it process-wide with SetEnvironmentVariableW works, because children started through CreateProcess inherit the process environment.

I'll pull the save logic out into a small EnvValue function in the anonymous namespace and use it from both ScopedEnvFile and a new ScopedEnvVar. ScopedEnvVar stores the name, saves any prior value and sets the new one. Its destructor restores the old value, or deletes the variable when there was none, by passing nullptr. I'm not having ScopedEnvFile derive from it, since the file variant also owns a temp path. The class should be non-copyable so the restore runs only once. A test should check that a preexisting value comes back after the object is destroyed, and that a variable that was unset before is removed again.